The French line saying where the industry figures come from has an ordinary space before its colon. On the About screen and in report footers, that colon can wrap onto a line by itself, which breaks French typography. The French text should keep the colon attached to the word before it, whether the figures are synthetic sample data, imported from a source, or of unrecorded source. English stays as it is.

Today the French form of the source description is built as "Données de l'industrie : …" with a plain space, and the tests expect exactly that for the sample database, the imported database and the case where no source is recorded. Now that every report footer also gets this line through Lbl_SampleNote, a break before the colon is more likely to show up. I want a no-break space (U+00A0) before the colon in French. I'm using the regular no-break space rather than the narrow one because it probably renders more reliably in the report fonts. The English "Industry figures:" has no space before the colon, so it doesn't change.

The wording itself lives in provenance::describe, which now sits in the data layer. The fix belongs there, so all three French variants change together. The tests should compare the full French strings with \u00a0 in place for all three cases: synthetic sample, imported with its date, and source not recorded. The English rows and the empty provenance::sourceName result stay as they are. I still need to confirm that the compiler writes \u00a0 inside these narrow literals as UTF-8, since QString::fromUtf8 reads them that way.